The map-control model tests each carry their own copy of a small helper that opens a map layer on a path and reports a failure to open. They also find sample data through a model-only macro, and that macro uses its own lookup rules: an environment variable, then a fallback folder under the home directory. Other suites, such as the identify tests, resolve samples in yet another way. I want every suite to find sample data the same way and to share one helper for opening layers. Then a change to either one is made in a single place.

Right now the layer, search, records and renderer test files each define an anonymous-namespace OpenLayer. The copies are identical: CreateMapLayer, SetFile, then EXPECT_TRUE on Open with LastError as the message, then return the layer. The model_support.h header also defines SampleFile and MODEL_SAMPLE_OR_SKIP. SampleFile reads QUINTARA_SAMPLES, falls back to a folder under the home directory, and returns an empty string when the file is absent. The macro skips with "sample data missing" when that string is empty. Meanwhile, the IdentifySamples fixture reads QUINTARA_SAMPLES directly and copies the naturalearth files itself. So there are at least two definitions of where samples live, and they can disagree. The model one has a home-directory fallback and the identify one does not.

The fix is to lean on the shared support/test_data.h header. It probably already offers SamplePath, CopySamples and a QUINTARA_SAMPLE_OR_SKIP macro, but I still need to check that the macro has the same shape as the old one: it declares a const QString variable and skips when the sample is missing. If it does, every call site is a rename from MODEL_SAMPLE_OR_SKIP to QUINTARA_SAMPLE_OR_SKIP with the same arguments. That covers the layer, search, records and image-layer tests, and each of those files needs the new include.

For OpenLayer I'll move one inline definition into model_support.h inside namespace modeltest, written with mapcontrol:: qualifications. The header then needs mapcontrol/factories.h and mapcontrol/map_layer.h. Each test file pulls it in with using modeltest::OpenLayer, the same way it already does for FeatureSpec and Square. I could put OpenLayer into the generic support header instead, but that header serves non-model suites as well, and OpenLayer depends on mapcontrol. It belongs with the other model helpers.

Once SampleFile and the macro are gone, QDir is no longer used in model_support.h, so that include goes. QFileInfo stays in case the shapefile writers still use it; I'll check before removing it. The renderer tests only need the using declaration. They never touch sample files, so they don't need the support include.

In IdentifySamples, I'll replace the hand-written environment check with a QFile::exists test on SamplePath("naturalearth_lowres.shp"). The copy loop becomes CopySamples into DriveC's amostra folder with the "naturalearth_*" filter. I should confirm that CopySamples creates the target directory, since the old code called mkpath itself. I also need to confirm how SamplePath behaves when the variable is unset, so that the skip still happens cleanly rather than matching a file by accident.

The model suites may lose the home-directory fallback with this. If the shared lookup has no such fallback, developers who relied on it will see skips instead of runs, and I want to know that before landing this. As for tests, nothing here changes behaviour. All the existing sample-backed tests should run when samples are present and skip with the usual message when they aren't. Running the suite both with and without QUINTARA_SAMPLES set checks both paths, and the build itself confirms there's no leftover reference to the old macro or duplicate OpenLayer definitions.